A load can treat a user's own file or directory whose name ends in ".~removing" as something a deletion left behind. That covers a file in an object's directory or a directory beside the project's. Such names must be left exactly as they are, and the project must still load whole, because they are the user's data and not leftovers.

As I understand the cleanup, a load that looks for what an interrupted deletion set aside picks candidates by the ".~removing" ending alone. A user's file called notes.~removing inside ReleaseAreas/slope_0001, or a user's directory x.~removing with its own contents, matches that ending. The load might then remove it, try to treat it as set-aside data, or fail. The name alone is not enough evidence. A set-aside is a directory in a known place, so a plain file with that ending is never one. A directory the user made in a spot no deletion writes to should not be touched either.

I plan to make the check stricter rather than rename the suffix. Renaming would break existing leftovers. I'll add AK_LookAtDirectory, which answers Found only for a directory, in one look. I'll also give AK_Leftovers a `seen` hook, so the caller can notice its candidate names during the pass it already makes, without listing a possibly long directory twice. While I'm here, I'll replace the remaining AK_FileExists checks after failed deletes with AK_LookAtPath(...) != Missing, so that a failed look is not read as absence. The test should write both user names and load twice, expecting both loads to succeed. It should then quit cleanly and confirm that both files still hold their exact text.